Reading a record from text lets an unknown member nest deeper than the JSON parser allows. A record whose skipped member holds 100000 nested arrays reads as valid today, while parsing the same text as a whole is refused for exceeding the recursion limit. The record reader should never accept text that the whole-text parser rejects. A skipped member should fail at the same nesting depth as any other value, with the same "recursion limit exceeded at line 1 column …" message and position that parsing the whole text gives. Members at or below the limit should still be skipped as before.

The record reader tests currently treat a skipped member of 100000 nested brackets as harmless and expect the record `{"a", "n", true, 0}` back. So skipping an unknown member apparently does not count depth, even though reading a value is subject to the reader's nesting limit. The result is two views of one text: `parse_json_text` refuses it and `read_record_text` accepts it. Skipping is meant to accept whatever a read value may not, such as 1e999 or a lone surrogate, but depth is a limit on the text itself, not on the values in it. So skipping should keep it.

I want the skipper to count levels the same way the value reader does. The record's own object counts as a level, and arrays and objects count alike. When the limit is exceeded, the skipper should report the same error the strict parser reports, at the same line and column. I could first run `parse_json_text` over the whole text, but that parses every record twice. Checking depth during the skip keeps a single pass. The reader's skip logic still needs a look to confirm where the depth count can be threaded in and how the column is computed.

On the test side, the existing positive case shrinks to the deepest nesting that is still allowed: the record's object plus 126 more levels, written as 126 brackets. A new test then goes one step past that edge with 127 brackets, and also keeps the 100000-deep case. It covers 127 nested objects, and arrays alternating with objects (an outer array, then 63 pairs) to reach the same depth. For each text, the test first checks that `parse_json_text` fails with the recursion-limit message. It then requires `read_record_text` to fail with exactly that text, which pins down both the depth and the reported position. That needs `common/strict_json.hpp` included.